A button can still be run by its key or by command 42 even when the user could not press it: it is disabled, hidden, or inside a hidden control. Such a button should do nothing, so scripts and shortcuts cannot get around a layout that disables or hides it.

Today OnDataChange treats code 42 as "press the button" with no other condition, and the key path probably behaves the same way. So a button the form has disabled or hidden still runs its action. I want one question both paths ask: could a user press this button right now? That means it is enabled, and neither it nor any control holding it is hidden. I'll add a const MayBePressed() to the class, so the key handler and the 42 branch share the same rule instead of each checking on its own.

For hidden, I probably should walk the button and its parents for an explicit hide rather than use isVisible(). isVisible() is also false while the window is not yet shown, and that would block a command sent during setup.

When the button may not be pressed, code 42 returns 0. I need to update the header comment on OnDataChange to say this, and look at the key handler.

Tests should cover:
- 42 on an enabled, visible button still presses it.
- 42 on a disabled button returns 0 and does not press it.
- 42 on a button inside a hidden container returns 0 and does not press it.
- The key path gives the same results in each of these cases.